When the score server accepts connections but never answers, each call from the score client holds the game window for up to its whole time budget. Then the next call does the same, and the one after that. The handshake, fetching the high-score list, and saving a score and a name each stall the game in turn. After one call has timed out, every later call should fail at once, with no request and no wait. The server should get another chance at the start of the next game, so a server that has come back can open a session again.

Today, UpToThreeTries makes up to three attempts under one shared TScoreOperation budget. It stops when MsLeft() reaches zero. Offline() skips the request only when there is no host or the CA file can't be read. A server that hangs makes curl_easy_perform in doPost run until the budget is spent. Post throws away why it failed and returns an empty string. Nothing carries forward, so the next call stalls the same way. I need doPost to report a timeout separately from other failures. I'll add a bool out-parameter, set from CURLE_OPERATION_TIMEDOUT. Post will OR it into a file-scope flag, g_unreachable.

Both Offline() and the loop in UpToThreeTries check that flag. Offline() is the one that stops every later call before it starts. The loop check means a timeout partway through a call ends the remaining tries as well. I'll only set the flag on a timeout, not on every failure. A refused connection fails fast, so it holds the window only briefly and should keep its three tries on every call. Marking it unreachable would hide a server that is only restarting. Something has to clear the flag. I'll expose AskScoreServerAgain() and call it from PlayGame just before HandShake(), so each new game asks the server again.

The tests should pin down four things. A silent server costs one request and stays under the budget. After that, HandShake, GetHighScore, and all the save calls return failure quickly, with no waits and no new request. HandShake still fails after the peer stops being silent, until AskScoreServerAgain is called; then it succeeds and LOGGER_KEY gets set. The no-server test should show that a refused connection still waits 10, 20, 30 on the next call. The test peer needs a way to switch silence on and off.